Sweeping an Integer parameter whose values are large does not round-trip. Each grid point is printed with about twelve significant digits, so a value like 9007199254740003 comes out in scientific form, which the Integer parameter cannot read back. Integer settings are also written by passing them through a double, which can change large values. A swept or set integer value should reach the parameter string exactly as given. The `--sweep` axis reading also needs tests for every value format, the error messages, the point limit and an axis named twice.

Today `gridValues` turns each point `start + k * step` into text with `%.12g`. That is fine for fractional steps such as `gain=-2:2:0.7` or the quarter steps of `delay`, because twelve significant digits are plenty there. An Integer parameter is different. Its range can hold sixteen-digit numbers, and `%.12g` cuts those down to something like `9.00719925474e+15`. The sweep then hands that text to the same setting path an integer value goes through, and the point is either refused or lands on the wrong number. The cause is the fixed format, not the arithmetic: every value below 2^53 is still exact in a double.

So in `gridValues` I want to check each computed point. When it is a whole number and its magnitude is below 9007199254740992, I print it with `%.0f`, which gives every digit and no exponent. Otherwise I keep `%.12g`. I could instead pass the parameter's type into the grid code and format only Integer axes specially. But a whole number printed in full is also correct for a Float, and small values like 0, 1 and 2 look the same either way. The tolerance-based grid logic does not need to change. The limit matters because above 2^53 a double's "whole" value may not be the number the user meant, and printing it in full would suggest a precision it lacks. I name that bound as a constant next to `kGridTolerance`.

The second problem is on the writing side. `writtenNumber` handles Integer by parsing the text to a double and casting to `long long`. An integer typed directly (not swept) above 2^53 could then be rounded. I will split this out: `writtenValue` sends Integer text to a new helper that reads it with `readInteger` over the full `long long` range and prints it with `std::to_string`. `writtenNumber` then only deals with Float-like types and drops its type argument. The helper ignores `readInteger`'s status because the text should already have passed `checkSetting` by then. I still need to confirm that every caller of `writtenValue` checks first, or a bad string would quietly write 0.

Edge cases to keep in mind: a sweep whose values come from a list (`gain=0.1,1e0`) does not go through `gridValues` at all, yet its `1e0` still comes out as `1`. List and Range parameters swept without explicit values expand to their allowed set; `corner` shows the default first, then the range ends. Values far above 2^53 fall back to `%.12g`, which is the old behaviour.

The test should pin down the whole sweep-axis surface, since none of it is covered yet. It should check every format of the shared fixture tree, including the Boolean and quoted-String axes, and an explicit range and list. It should check each error text: a Float range with no values given, a malformed or zero-step `START:STOP:STEP`, an off-list value, and a non-settable `Usage Out` parameter that lists what is settable. For the fix itself, a small tree with an Integer range from 9007199254740000 to 9007199254740003 must end on exactly "9007199254740003". A range of 0 to 4096 must fail with "4097 points; the limit is 4096". Reading several axes where one name appears twice must fail with "--sweep n: n is swept twice".

While in the test file I will also fold one over-wrapped case in the parameter-string table onto a single line. That is formatting only.